The test host can only open the plug-in the way an Audio Unit host does: it assumes the processor always exposes a bypass parameter, and bypass is only ever driven through that parameter. The plug-in also ships as LV2, and JUCE's LV2 wrapper treats it differently. Such an instance has no bypass parameter, and the host's "enabled" switch arrives with each block. Tests need a way to open an instance as LV2 and render blocks with that switch on or off, so LV2 behaviour is exercised too.

Today the PluginInstance constructor takes only a main layout. It builds the processor through createPluginFilter under constructionLock, activates the buses, and asserts that getBypassParameter() is non-null. The only way to render is render, which calls processBlock under the callback lock, and bypass goes only through setHostBypass, which maps the host switch onto the bypass parameter. That is the Audio Unit path. The processor apparently decides from its wrapper type whether to offer a bypass parameter, so the unconditional assertion would fail for an LV2 instance. There is also no way to reach processBlockBypassed the way the LV2 wrapper does.

I'll add a format argument to the constructor that defaults to Audio Unit, so existing tests don't change. JUCE reads the wrapper type for a new processor from setTypeOfNextNewPlugin, which it keeps per thread. I'll set it to wrapperType_LV2 just before createPluginFilter and reset it to wrapperType_Undefined right after, still inside constructionLock. That way a later Audio Unit instance on the same thread doesn't inherit LV2. Checking the wrapper type this way seems better than faking LV2 by clearing the bypass parameter afterwards, because it exercises the processor's own choice. The assertion becomes an equivalence: a bypass parameter exists exactly when the format is Audio Unit.

For rendering I'll add renderInLv2Host, which takes the "enabled" port value and calls processBlock when it is on and processBlockBypassed when it is off, under the same callback lock as render. setHostBypass stays meaningful only for Audio Unit instances, and its comment should say so. Tests should pin down three things. An LV2 instance has no bypass parameter. Toggling the port across blocks gives the processor's bypassed output and then a clean return to processing. An Audio Unit instance created after an LV2 one on the same thread still has its bypass parameter.